The draw engine is tangled up with the window's wording. It composes the Chinese message texts itself, and it learns whether a round is rolling by reading back the Start button's caption. It builds the results box text by appending to whatever the box holds. A failure to write the record file is never shown to the operator, and the list file is read several times on Initialize. The engine should report what happened and leave the wording to the window. It should know its own round state, keep the results with the time they were drawn, and tell the operator when the record cannot be written.

Today `DrawEngine` holds a `DrawView` and one `platform::Services` bag. Every complaint goes through `Message`, which takes a finished string from `text::` constants, or from `missingFileMessage`, which also works out the data folder's display path. `Cmd_Start_Click` compares `m_view.startCaption()` with `kStartCaption` and `kStopCaption`. If the window ever words the button differently, clicks silently do nothing. `ListRoundWinners` reads `resultsText()` back, appends `[n]:\t name` lines, and sets the whole string again. The recorder is built from the same services, and `Begin` and `AddRound` return nothing, so a record that fails to reach the disk goes unnoticed.

I will split what the engine needs into narrower pieces: files, random, clock, app info and records, passed as a `DrawServices` value. Notices go to a separate `DrawNotices` sink, which the window can also implement. Each complaint becomes a `NoticeKind`. Only `LineTooLong` carries a line number, and `RecordNotWritten` carries the path and reason from the recorder's `RecordFailure`. The folder hint for a missing list moves to whoever words the notice, so `platform/services.h` gives way to `platform/app_info.h`. The view gets `showName`, `showListSize`, `showRolling` and `setStartAction`, and no longer receives captions. I am tempted to keep the caption comparison and just move the strings. But the engine should not ask the screen what state it is in, so I will use a `RoundPhase` of Idle, Starting and Rolling. `startRound` sets Starting before it validates, `cancelStart` returns to Idle, and a click during Starting is ignored.

Initialize now does a counting-and-hashing pass and a sampling pass, and the engine hashes the file again through `fileSha256` for the recorder. I will make a single `readList` that keeps the lines and takes the sha256 from the read result. `refuseList` then checks, in order, the read status, a too-long line, fewer than 2 lines, and too many. `sampleOf` picks from the kept lines with the same step rule. Keeping the lines costs memory, but it is bounded by `kMaxCandidates` lines of at most `kMaxLineLength`. Reading still stops at the first line past the limit or the first overlong line, so a huge sparse file is refused after its first lines. The too-many test must stay equivalent: a line arriving when `kMaxCandidates` are already kept. The too-long line number is the count kept plus one.

Winners are now strings plus a parallel `m_roundLines` that is permuted by an index vector. A `Candidate` of line and name lets `mixByTranspositions` shuffle `RoundWinners` directly, so a name cannot drift from its line. `fetchWinners` fills winners only on success. `startRound` clears them first, which replaces the pre-sized empty strings and the clear on failure. Each listed winner becomes a `ResultEntry` stamped once per round with `clock.localDateTime()` and added to an engine-owned results list. The view is handed that list to show, and the last round goes to `roundListed` and the recorder. The results are therefore no longer rebuilt from the box's text.

The recorder calls become `beginRun`, `addRound` and `endRun`, and the first two return an optional failure that `reportRecordFailure` turns into a notice. `recountRemaining` takes over the inline count, probably so a restore path can reuse it. The `m_continuing` guard before `Begin` goes; I still need to check how continuing a run is handled now. Method names move to lower camel case, while the VB-style handlers such as `Cmd_Start_Click` and `GenRndArray` keep their names.

Tests and the benchmark need a fake that is both view and notice sink. They should assert notice kinds instead of texts, and `phase()` as Idle or Rolling. Every winner's name should match its line. The results format `[1]:\t` should hold and numbering should run on across rounds. Initialize on an oversized file should give exactly one notice and leave Init enabled.